The sheet-level and workbook-level protection commands each carry their own copy of the same code that asks the user about protection and then applies the answer. Any fix to how a choice is applied must currently be made in both places. One shared path is wanted, so both commands stay in step.

Today CCCellManager::DoProtectionDialog and CCWorkbook::DoProtectionDialog are the same function. Each calls ostrel::engine::AskProtection with whether it is protected (m_protected != 0) and its m_password. It switches on the ProtectionChoice it gets back: protect calls Protect with the chosen password, unprotect calls UnProtect, and none does nothing. The two classes are not related by a shared base, so I cannot just move the body into a common parent.

I will put a small function template next to AskProtection in the engine header. It takes the target by reference and calls target.Protect(chosen) or target.UnProtect(). The call goes through the target, not into the engine, so whatever Protect and UnProtect the target resolves to is still what runs, including overrides a host may supply. Both DoProtectionDialog methods then shrink to a single call that passes *this. The template needs both classes to expose Protect taking a u16string and UnProtect with no arguments. They do now, but that is worth checking. A test should check that each choice still reaches the right member on both a sheet manager and a workbook, and that none leaves the state untouched.